The helper that wraps a column name in double quotes before it goes into a restore INSERT is just called `quoted`. In code that also handles JSON strings, that name does not say which kind of quoting it does. It should be named so the purpose is plain where it is called.

Right now `quoted(name)` starts its output with a double quote and walks each character of the name. Its only job visible here is in `BackupService::restoreFrom`, where it quotes each row key into the column list of the prepared statement. The file also has `shown` and deals with JSON backups. A bare "quoted" could mean JSON string escaping or SQL value quoting, and those use different rules. A reader has to open the body to know it builds an SQL identifier.

I could leave the name and add a comment, but that only helps at the definition, not at the call site. So I'll rename it to say it makes an SQL identifier and leave its behaviour alone. I still need to check for other call sites, perhaps where table names are quoted, and update them too. No new test is needed since nothing changes. The existing restore tests should still pass, and a column name with an embedded double quote is worth keeping covered.